Connecting to the WiFi scope always goes to the built-in address, and no credentials are sent. A user whose scope sits at another address, or needs a login, cannot connect. The connection should use the address, user name and password the user has entered in the parameter dialog, and fall back to the default address when none is stored.

In ConnectScope, WiFi mode sets the video source to an IP camera with a 5000 ms connection timeout. It then hands the fixed WiFiScopeURL to SetIPCameraURL and calls SetAuthentication with two empty strings, so a scope at a different address or one that asks for a login cannot be reached. The parameter dialog now stores the address and credentials per user, away from the start directory's settings file. I read them through TUserPreferences at connect time instead of caching them on the form, so a value saved in the dialog applies to the next connection without a restart.

An empty stored URL means the user has saved nothing, and then I keep WiFiScopeURL as the fallback. Empty user and password pass through unchanged, which matches today's empty authentication. A test should check three things: with no stored entries the default URL is used and authentication is empty, a stored URL replaces the default, and stored credentials reach SetAuthentication.